The ANSI interpreter is meant to give the same result however the incoming byte stream is split into reads. Today nothing checks this. A colour sequence cut across two reads, or a stray escape byte at the end of a read, could leave the buffer's lines, their colours, the render list runs, or the final style and colour code different from what one whole read gives. Terminal output arrives in arbitrary chunks, so a split must never change what is shown. I want a test that fails if any cut of the stream changes the outcome.

The interpreter takes text through process_text_data in whatever chunks the caller hands it. Per the intended behaviour, a complete colour sequence inside one read is consumed at once, while a sequence cut by the read boundary has to be carried byte by byte into the next call. Those are two code paths. Unless both are checked against each other, a sequence that straddles a boundary can set a different style, drop bytes, or split a render run differently from the unsplit case. Existing tests probably feed whole sequences only, so the carry-over path goes unexercised.

Enumerating split points by hand would miss cases, so I'd rather build one long stream and compare several cut patterns against a single whole feed. I'll generate the stream from a fixed pool of pieces using the project's vesk_random with a fixed seed, so any failure reproduces. The pool needs the tricky fragments: plain SGR codes like 31, 1 and 0, the empty "\x1b[m", incomplete "\x1b[" and "\x1b[37", an oversized number, a wrong final byte "\x1b[31x", a non-CSI "\x1bZ", a bare escape, CR LF, a lone LF, tab, a high byte 0xe9, and ordinary words so lines wrap. A 20000-byte stream in a 400×200 buffer with an 8×10 synthetic font gives plenty of wrapping and plenty of boundary placements.

Each run gets a fresh buffer and interpreter. The cut kinds are the whole stream in one call, one byte per call, and random chunk lengths from 1 to 40 using a second seeded generator. I compare the line snapshot from the existing snapshot helper, a flattened text of the render list, and the interpreter's style and color_code at the end. I flatten each render run's style and colour code together with its text pieces, read through the list reader's next_run and next_piece. That makes a run boundary in a different place show up as a string difference, even when the text matches.

Clamping each chunk to the bytes left needs std::min, so algorithm has to be included. Line snapshots are compared with operator== inside EXPECT_TRUE, so I should confirm line_snapshot supports equality. Each expectation is tagged with the cut kind so a failure names the pattern that broke.